The rectangle helpers are written twice: once in the desktop/window layer and again in the drawing layer, and the two copies disagree. The window layer's offset can overflow when it is given coordinates that callers never checked, while the drawing layer's clamps at the ends of int's range. Combining two empty rectangles gives {} in one layer and may give a non-zero empty rectangle in the other. Controls, the desktop and drawing should share one set of rectangle operations that behaves the same everywhere, with overflow-safe moves and a single, predictable form for empty results.

Today the control code moves, clips and merges rectangles through free functions in the `ui` namespace: `ui::Offset`, `ui::Intersect` and `ui::Union`. `SetParent`, `SetVisible`, `BoundsChanged`, `BringToFront` and `SendToBack` offset bounds or the client rect by `ScreenOrigin()` before passing them to `Desktop::AreaChanged`. `InvalidateRect` clips against `ClientRect()` and merges into `invalid_`, and `PaintWindow` tests graphic controls against the paint rect and sets each canvas clip to an intersection. The desktop file defines these functions, plus a private `Contains`. The drawing code in `gfx` has its own `Intersect`, `Union`, `Offset` and `SaturatingAdd`.

The copies drift apart. `ui::Offset` adds `dx`/`dy` with plain int addition, so a control whose bounds sit near the edge of int's range overflows when shifted to screen space. `gfx::Offset` routes each edge through `SaturatingAdd`. `ui::Union` returns `b` whenever `a` is empty, even when `b` is a non-zero empty rectangle. `gfx::Union` returns {} in that case. Same-named code acting differently in two layers is the real problem. Deciding which copy is "right" at each call site is error-prone.

I'll put the operations on `TRect` itself, as `Intersect`, `Union`, `Offset`, and a `Contains(const TRect&)` overload beside the existing point test. That puts them where every layer already looks, so no namespace can keep a private variant. I'm not promoting either free-function set to a shared header, because that still leaves two spellings to choose between. The member versions take the stricter behaviour in each case. `Offset` saturates per edge, and `SaturatingAdd` becomes a constexpr helper in the types header. `Intersect` and `Union` return {} for any empty result, and the header comment states that convention. The drawing code's `SafeBounds` still calls `SaturatingAdd`, so I need to confirm it still resolves once the `gfx` copy is gone.

In this file the conversion is mechanical: each `ui::Offset(r, x, y)` becomes `r.Offset(x, y)`, and likewise for `Intersect` and `Union`. I checked the semantics at each call site. In `InvalidateRect`, `c` is already known to be non-empty before the union, so accumulating `invalid_` behaves as before. The `PaintWindow` emptiness tests only care about emptiness, not the exact form. The offsets are where behaviour actually changes, and only at the overflow edge. The desktop file's `WindowChanged`, `AreaChanged`, `Flush`, `Compose` and `ComposeWindow`, and the drawing layer's `FillArea` and `CopyArea`, switch over the same way. Other callers of the removed free functions probably exist elsewhere and still need a look before the definitions go.

Tests should pin down the following:
- `Offset` clamps each edge at INT_MAX and INT_MIN rather than wrapping, including with negative deltas.
- `Union` of two empty rectangles, one of them non-zero, is {}.
- `Union` of an empty and a non-empty rectangle returns the non-empty one unchanged.
- `Intersect` of disjoint or edge-touching rectangles is {}.
- `Contains(TRect)` accepts an inner rectangle whose edges lie on the outer one's.

At control level, a test that invalidates two client sub-rects should see `invalid_` become their bounding box. Another should move a windowed control near the int limit without wrapping the dirty area passed to the desktop.